In the evaluation list, changing one class of a recording is clumsy. I cannot take a single class slot, say the second of three, and replace it with another class, or drop just that slot and have the later classes move up. Today the only options are to remove a class by name or to clear all classes at once. I want the evaluation list's context menu to reach each filled slot (1 to 4) of the first selected row. Reassigning should offer only classes the recording does not already carry. The change should be written to the file at once, with the accepted flag kept consistent with the proposal.

The header declares the main window's slots and helpers. Today, for a row's classes, it has acceptProposal and the generic right-click handlers, plus private helpers for renaming classes. On the rules side, the operations that exist are add, remove-by-name and full unassign. None of them addresses a class by its position, so a user who wants to fix the third class of a recording has to remove it and add another one. That loses its place in the order and may leave the accepted flag out of step with the proposal.

The rules layer gains reassign(row, slot, className) and unassignSlot(row, slot). Both do nothing for an empty slot. Reassign keeps the other classes in place. UnassignSlot shifts the later ones up and sets the flag to "0" when no class is left. The window needs entry points that menu actions can connect to. I am adding eight argument-free slots, reassign1triggered to unassign4triggered, that forward to reassignClassSlot(int) and unassignClassSlot(int). Separate slots keep each connection a plain member pointer. A lambda or a QSignalMapper would also work, but I want named slots that a test can trigger directly. Both helpers act on the evaluation list's first selected row only.

Writing has to happen at once and look the same everywhere. I am adding writeRowOutcome, which takes a FileRowTexts copy, an Outcome and a failure tail, and reports "Could not write file ..." followed by that tail when the write fails. Reassign picks the new class through chooseClass. The candidates are the tree's classes minus those the recording already carries. A cancelled dialog, or an empty candidate list, gives back an empty string, and then nothing should be written. finishAdditionalClass handles the reply when one class is added to one recording, so the asynchronous path for a single added class has a clear place to finish.

While I am here, the context-menu code is worth splitting. runContextMenu shows a list of ContextMenus::Entry at a position and returns the chosen entry or null. runClassTreeEntry and runFileListEntry then dispatch on the choice. I only forward-declare the Entry struct in a ContextMenus namespace, so the header does not pull in its definition. The class-tree edits get their own helpers: addClassFromMenu, renameClassFromMenu, classNameTaken (which reports "Name already exists."), saveClassModel and usedShortcuts. The file-list actions get assignFromMenu and assignAdditionalClass. The comment on rightClickMenu is updated to say what each tree's menu does. The test dialogs learn to answer "submenu/entry" paths, because the slot entries will probably sit in submenus.

Edge cases to handle: a slot beyond the filled ones, a non-WAV row (which changes without a write), a row without a proposal that loses its last class, and no selection at all. Tests should check several things. Reassigning slot 2 keeps slots 1 and 3 in place. The flag becomes "1" only when the classes match the proposal. UnassignSlot closes the gap and turns the flag to "0" when the last class goes. The chooser never offers a class the recording already carries. A failed write leaves the row as it was and reports the failure.